When the user switches the program's language, the page that lists the partition candidates for a rebuild keeps showing its texts in the old language until it is opened again. It should switch at once, the way the other windows are being made to.

This page sets its texts once, probably in the constructor, and never sets them again. A language switch reaches it only as a QEvent::LanguageChange in changeEvent, and nothing handles that event here. The settings dialog, the main frame and the home page each handle it by overriding changeEvent and calling a retranslate step, so this page should follow the same pattern. I override changeEvent, call the retranslate step on LanguageChange, and always pass the event on to the base class.

I store the step as a std::function member instead of writing a private method. The texts depend on widgets that the constructor builds locally. A closure can capture those, so I don't have to promote every label to a member in the header. Its body needs care with texts that depend on state. The showMore text probably depends on `all`, so it should follow the current value and not the initial one. DetailText is probably worked out on demand and needs a check. A test should open the page, toggle show-more, switch the language, and check that every visible text now comes from the new language.